In the floating-point representation report (decimal to floating point), the two rows of labels that name the numbering systems are placed at fixed design coordinates. When a name is wider than the slot it was given (for example "Exceso"), the next word in the row is drawn over its tail and the text becomes unreadable. The labels should keep their designed positions whenever they fit. When one is too wide, the rest of its row should shift right just enough to leave a small gap, so every name shows in full in the preview.

The report constructor walks the static `rotulos` table and adds each label to `QuickRep1` at its fixed x/y with a chosen font. Nothing accounts for the rendered width of the text. So in the rows holding QRLabel63, QRLabel5, QRLabel62, QRLabel4 and QRLabel8, QRLabel9, QRLabel10, QRLabel64, a long word runs past the start of its neighbour. The neighbour is drawn on top and hides the tail. `TForm4::SpeedButton3Click` changes label colours right before showing the preview. The names are chosen elsewhere, probably, so the layout has to be fixed at that point, not at construction.

I'll add a public `despejarSistemas()` on `TFormRep4` and call it from `SpeedButton3Click` just before `vistaPrevia().mostrar`. For each row it takes each label's design position from `rotulos`, using a small lookup helper, and moves the label there plus a running offset. It then measures the label's right edge with `rectanguloEtiqueta`, subtracting `Margen` to get back to design coordinates, and adds a separation of 6. If that passes the next label's shifted x, the offset grows by the ceiling of the overlap. I always start from the design position rather than the current one, so calling it on every preview is idempotent. Offsets never go negative, so labels that fit stay exactly where they were designed. Offsets only add up within a row, never across rows. The last label in a row is positioned but not measured.

A test should check three things. A row of short names stays at its design coordinates. A wide name in the first slot pushes the later labels right by the overlap plus the gap, rounded up. Calling the method twice gives the same positions.